Ruby output (the per-line ruby readings and the whole-document reader behind the HTML page) reads characters through global reading state that is loaded once at start-up. The lookup should instead come from the caller's reading context, so that runs with different data are kept apart and the readings can be tested in isolation.

Today RubyLineOf calls the free template ForEachReadingOfLine for Cp936 or Unicode. That template relies on tables filled globally by LoadDataFiles, InitNumberedTable and InitPlainTable. ReadRubyDocument only loops over ReadSourceLines and calls RubyLineOf, so it inherits the same hidden dependency. Elsewhere the command-line lookup is moving to a Session started with StartSession, and reading goes through a LineReadings object's member ForEachReadingOfLine. The ruby path has to follow. I could keep a global default LineReadings for convenience, but that would keep the hidden state in place. Passing a LineReadings& explicitly, as the first parameter, matches how AnnotateLine, ReadingsOfLine and PreviewLines are being changed.

In the header I include reading/LineReadings.h and add the parameter to both declarations, leaving the encoding choice defaulted to Auto. HtmlPage::AppendLine has to take and forward the readings too. Any other callers still need a look. A test should build one LineReadings and check that ReadRubyDocument gives the same text and readings as before for both Cp936 and Unicode sources. It should also check that characters with no reading still come out with an empty reading.